Loading a binary image that exactly fills the memory buffer currently prints "Warning: Input file larger than memory buffer", even though nothing was cut off. A full image for the largest chips is exactly that size, so users see a false warning every time they use one. The warning should appear only when the file really holds more bytes than the buffer can take. Separately, when writing a raw hex or Intel hex output file fails, the tool exits with the output-file error code but prints no message. It should print the same "Error writing to output file" message that binary output already prints.

LoadBinary currently loops while the stream is not at EOF, reading into imageBuffer from the current total up to kImageBufferSize. As soon as total reaches kImageBufferSize it calls WarnInputTooLarge and stops. It never checks whether any input is left, so a file of exactly the buffer size is treated the same as a larger one. The comment in the code says this outright: a full buffer ends the load without probing. That choice is wrong for the most common large case, a complete image of the biggest part, which fills the buffer exactly.

The fix is to keep reading until the buffer is full or EOF is reached. Then, if the buffer is full, try to read one more byte with fgetc. If that byte is not EOF, the input really is too large and the warning is right. One could lean on feof after the last fread instead, but fread can fill the request exactly without setting EOF, so feof would still be false for an exact-size file. A one-byte probe settles it either way. The probe can fail too, so I check ferror after it and return the same kBinaryReadFailed / RC_INPUT_FILE failure as the main loop. I decide whether to warn only after that check, so a read error never also prints a warning. The loop reads the file through a local pointer for brevity. dataLength and SetContiguousSpan stay as they are. When the file is larger, only the buffer's worth is kept.

On the output side, SaveRawHex and SaveIntelHex call Fail(nullptr, RC_OUTPUT_FILE) on a write or flush failure. That sets the result code but prints nothing. SaveBinary passes kBinaryWriteFailed. The message text is not specific to binary output, so I rename the constant to kWriteFailed and use it in all three save paths. Users then get the same message whatever the output format. Nothing else seems to reference the old name, but I should grep to make sure.

Edge cases: an empty file still loads zero bytes without warning. A file one byte over the buffer must warn, and that is exactly the case the probe exists for. Input from a pipe or a non-seekable stream is fine because fgetc only consumes a byte and never seeks back.

The tests should cover three cases. A file of exactly kImageBufferSize must load with no output, RC_OK, a dataLength equal to the buffer size, one span covering the whole buffer, and matching bytes. Sizes of kImageBufferSize + 1 and + 1000 must warn and load the buffer's start. The existing /dev/full save test should expect "Error writing to output file\n" for every format, not only binary, along with RC_OUTPUT_FILE.